When the server runs over PostgreSQL, the server report still describes it as a SQLite server with a data directory, which does not exist for that engine. An operator reading the report cannot tell which PostgreSQL connection the server uses. Over PostgreSQL, the report should show the connection string it serves: each setting written as libpq would read it back, in libpq's order, and never the password or any part of its value.

Today ServerReport writes the fixed SERVER_DESCRIPTION, which names SQLite, followed by "Data directory: " and cfg.data_dir, whatever engine is running. The engine interface is getting a version hook and a report hook, and the SQLite engine's own report gains a new "Engine:" line and takes over the "Data directory:" line. So the PostgreSQL engine's report has to print a "PostgreSQL connection: " line. I would probably build it by parsing the configured conninfo with libpq. Then only the settings actually given come back, in libpq's order, and defaults are left out. I drop the password entry. Values with spaces or quotes are single-quoted, with inner quotes and backslashes escaped, so libpq reads them back unchanged. I still need to check how the fixture passes extra conninfo, and whether ServerFixtureOptions already has a pg_conninfo_extra field.

The test should use hard values. The password is quoted and contains a space ("se cret"). The application_name contains an escaped quote. The test captures the report and isolates the connection line. It checks that host equals the socket directory, that user=korvid, dbname=template1 and the quoted application_name each appear as whole space-separated settings, and that the line has exactly four '=' signs, so no stray setting slips in. Last, "cret" and "password" must appear nowhere in the output. That catches a password leaked in part or under its key name. std::count needs <algorithm>.